Recording a node's result in a workflow run is slow for wide runs and large fan-outs. Every time a node ends, `mark_workflow_node_result` reads every node of the run to decide whether the run is finished. A run with many parallel steps therefore pays one full read of the run for each of its nodes, which is quadratic work against the store. The run's final state must stay exactly as it is now: completed or failed, with its error and completed_at. What is wanted is that a run clearly still under way is recognised cheaply, without reading all of its nodes.

Today, after a node's result is recorded and any cascade of skips has run, `mark_workflow_node_result` calls `storage_get_workflow_nodes` for the whole run. It then checks `all_nodes_terminal` and only writes the run's final state when that holds. For most calls the answer is "not yet", so the full read is wasted. Its cost grows with the number of nodes, and it is paid once per node.

A run can't be finished while any node of its final steps is open. Final steps are the steps of the definition that no other step names as a predecessor. While the run is under way, one of them is still waiting, directly or through its predecessors, on whatever is still running. So before the full read I check only those nodes with `storage_get_workflow_node`. If any is non-terminal I return early. Only when all of them are terminal, or cannot be read, do I fall through to the existing whole-run check. That fallback keeps the check sound. Finding an open node really does prove the run unfinished. If the guess is wrong the cost is a few extra reads, never a wrong state. Caching the run's status somewhere else, or counting open nodes, would need new writes and invariants. This approach needs neither.

Finding the final steps means loading the run, its definition and `load_workflow_dag`. That is itself two reads and a parse, and a run's definition never changes. So I memoise the list per run id behind a mutex, in a static map holding shared pointers. The map is bounded and simply cleared once it reaches its limit, so it can't grow without end. I do the store reads outside the lock, so two threads may both compute the same entry, which is harmless. A missing run or definition yields no list and falls back to the whole-run read. A `QueueError` from a bad DAG is caught there too and handled the same way. One edge case is a node of a final step that doesn't exist yet or can't be read. It counts as not open, so the full read decides. Skipped and cache-hit final nodes are terminal, so they pass through to the full check as they should.

The header comment of `mark_workflow_node_result` should describe this short path. I also need to include the submission header for `load_workflow_dag` and the types it brings.

Tests should pin three things. A wide run finishes completed only after its last node ends. A failure still marks the run failed with the caller's error. A run whose final step is cache-hit or skipped while other nodes are still running is not marked finished early. A definition that fails to load should still let the run end correctly through the full read.